The `atStart` array in the RankingInsertTest that checks masks on disk are written back is misaligned: its first row's columns don't line up with the second row or with the nearby `tool` array. The values should stay the same and only the spacing should be tidied, so the table is easier to read.

In TheMasksOnDiskAreWrittenBack, the `tool` and `atStart` arrays are laid out as small two-row tables. The first row of `atStart` pads 0 into a column with 0x80. The first row, however, has only single spaces after 0x20 and 0x40, so 0x40 and 0x1000 sit left of the values beneath them. This is the kind of column alignment a formatter such as clang-format produces for braced initializer lists. That the last run left this row out is only my guess.

My fix pads the first row so each entry lines up with the one below it. I leave the nine values, their order, and the `EXPECT_EQ` comparison choosing between `tool` and `atStart` on `c.toolMasks` unchanged. Behaviour therefore stays the same, and no new test is needed. The only check is that the file still builds and the test passes as before. If a formatter check runs in CI, it should now accept this block.